The start-up comment about not creating a shared OpenGL context up front is incomplete. It says the later-loaded web engine runs without one, but not that the engine builds its own context late, nor why the main window is unaffected. It should say both, so nobody adds the context back at start-up.

Before the QApplication is constructed, main() only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It deliberately does not request a shared OpenGL context. The comment justifies this by start-up cost alone. It then says the web engine "runs without it", which misstates what happens. The engine, loaded later from its module, creates the context itself and prints a one-time console note that it came late. A reader could take that note as a fault and move the context request back before QApplication, which would load the whole GL stack for a preview that may never open.

I am changing only the comment, not the behaviour. It will say that an early context would not spare the main window anything. It will also say why the late context is harmless: the engine's pages live in windows of their own, so the main window is never re-created. That claim depends on how the preview code hosts its pages, so I still need to check that it really opens them in separate top-level windows. Because only wording changes, there is no new behaviour for a test to pin down.